The automatic backup at the start of a day still holds start-up until all of the store's bytes are copied into the temporary file. Only the sync and rename can be finished in the background. On a large store, or a slow disk, the user waits for a copy that could happen after the window is up. The wanted outcome: when the host finishes backups in the background, start-up waits for none of the copying. The backup must still be the store exactly as it was at start. Any write to the store waits for the copy.

Today `CFileCopyRun::Run` does everything up to the copy's bytes on the calling thread. It checks for the same file, opens the source and the temporary file, reserves the temporary file with `SetLength(total)`, and then pumps the chunked `CopyRangeFrom` loop with progress and cancel. It returns a `CUnfinishedCopy` that holds the temporary handle and the target lock. `Finish` then only syncs, renames and syncs the folder. In `RunBackup` the automatic path calls `CopyUnfinished` and only afterwards offers the result to `FinishBackupInBackground`. So the byte copy always runs before the window comes up, and that is where the wait comes from.

I want a second way to start a copy. It runs the same checks and the same reservation, then stops before the byte loop. I give `Run` a `bytesLater` flag. When it is set, `Run` closes the progress window and clears `m_tempMade` so its own cleanup doesn't remove the temporary file. It sets the result to Copied and hands the source handle to the `CUnfinishedCopy` together with the output handle and target lock. A public `StartCopy` calls `Run` with no progress title and with that flag. I don't write a separate code path. Reusing `Run` keeps every failure check and every failure message the same as `CopyFile` shows them. I leave the defaulted parameters alone so `CopyUnfinished` and `CopyFile` behave as before.

`CUnfinishedCopy` gains `m_in`. `Finish` copies the bytes first whenever `m_in` is present, and on failure it goes through `Drop` so the temporary file is removed. The copy length comes from the reservation, `m_out->Length()`, not from the source again, because the reservation is what start-up measured. It copies in `ChunkFor(total)` pieces with no progress or cancel, since this may run on any thread. Afterwards, if `m_in->Length() != total`, I return `EIoError::Short`. A source that grew or shrank meanwhile was written in place, so it is not a copy of one moment. `Drop` must also release `m_in`, so an abandoned copy doesn't keep the store open.

Holding the source open covers a store replaced by rename, because the old file stays readable through the handle. It does not cover writes in place. So in `RunBackup`, when the host backs up in the background, I call `StartCopy`. If the host takes the copy, I install a write gate on the store that calls `host.WaitForBackupBytes()`. If the host declines, I finish on the spot. The non-background path keeps `CopyUnfinished` plus `Finish`. It no longer offers the copy to the host, since that host doesn't back up in the background. The host side, meaning `BacksUpInBackground`, `WaitForBackupBytes` and the store's `SetWriteGate`, needs to exist or be added. I still need to check how the gate behaves once the copy has finished or failed.

One edge case is a zero-length source. The loop doesn't run, the length check passes, and `Finish` proceeds as usual. Another is a cancel during `Pump(0)`. That happens before the early return, and with no progress window it probably can't occur anyway.

Tests should pin down the following. A started copy opens no progress window. It leaves the target untouched and the temporary file at the source's size. `Finish` then produces the source's bytes. A disk-full failure on a later chunk, or a source that changed length, leaves the old target and no temporary file. At start-up level, a file system whose store reads block should still let `InitInstance` return. The first store write should wait, and the backup should hold the "at start" contents.